Calling a host routine's bound form is the hot path when scripts run over many records, and returning a String or Double result from it costs more than it should. Each such return goes out of line and checks the declared result type again, even though that type is fixed for the place in the script. The virtual machine also passes a place's details to each call as separate pieces. I want returning a String or Double from a bound form to be cheap in the common case. What scripts see must not change: the same results, the same "returned" state, the same string reuse.

Today `BoundCall` takes the signature, the parameter count, the constant, the arguments, the result and the memo as six separate constructor arguments. `ReturnString` and `ReturnFloat` are defined out of line. They go through `StoreString` and `StoreFloat`, which look at `*signature_.result` on every call to decide whether and how the type takes the value. For a given call site that answer never changes, so I am paying a type dispatch and a call across files for what is usually a plain assignment.

My plan is to gather everything the virtual machine keeps per call site into one `BoundCallSite` record: the signature, the constant, the count, the memo, and flags telling whether the routine returns a value, a String or a Double. `BoundCall` then holds a reference to that record. `Count`, `Constant` and `Memo` read from it, and `NoSuchParameter` reaches the signature through it. With the flags at hand, `ReturnString` can be inline: if the site does not return a String it does nothing and leaves `returned_` false, which matches the old `StoreString` returning false. Otherwise it calls `AssignString` and marks the call as returned. `ReturnInteger` stays out of line, since ordinals wrap and it is not my target here.

For `ReturnFloat` I will only take the inline path when the site returns a Double and the value is finite. Non-finite values and every other result type fall through to an out-of-line `ReturnOtherFloat`, which keeps the existing `StoreFloat` behaviour. I could have mirrored the whole `StoreFloat` logic inline, but keeping the rare cases in one place avoids two copies of the conversion rules. That needs `<cmath>` for `std::isfinite`.

Other changes go with this. `StoreString` goes away, so `HostCall::ReturnString` checks `TypeKind::String` itself. `AssignString` is on the hot path now, so it should handle empty text by storing a null string instead of copying. It should reuse an unshared, non-constant string, and otherwise allocate an object and attach it to the target before copying, so a failed copy frees it. The virtual machine has to build and fill a `BoundCallSite` per site, and still needs a look to make sure `returnsDouble` is set only for a Double result, not for other floating types. The post-script host can use the Double fast path directly when a field already holds a double.

Tests should pin down several things. A String return on a non-String site leaves the result untouched and `Returned()` false. A finite Double return lands exactly. Infinite or NaN values and non-Double float results behave as they did before. A String result reuses its buffer when it is the only holder and copies otherwise. Empty text yields an empty string. The memo, count and constant persist per site across repeated calls.